The main window should open a document when its file is dragged onto it from a file manager. The about box should show the program's version and licence and offer a way into the help. In print preview, the user should be able to switch between fitting the picture to the page and printing it at true scale, and that choice should carry over to the next printout. These are everyday desktop expectations. Each behaviour needs a test in the main window suite so that it cannot quietly break again.

Right now the main window never calls setAcceptDrops, so a file dropped on it does nothing. The about box exists only as core text from the about header. That header is being renamed to about_box.h, so every include of it has to follow. The window constructor also sets its own icon from CommandImage(8). Since the application icon is moving to the application object, that call should go. The window tests already cover things like the title following the document name. I want two more tests next to that one.

For drops, the window will override dragEnterEvent and dropEvent. Both look for the first local file among the URLs in the mime data. Opening the file can ask a modal question about unsaved changes, and the drag source should not be left waiting on that box. So the drop only accepts the action and queues the open with a queued invokeMethod call. The open itself goes through OpenDroppedFile and then SyncWithCore. Because the open is queued, the test cannot check the document right after sending the drop. It has to wait with QTRY_COMPARE until the object count reaches three, and then check that DocFileName is the temp path.

To prepare that, the test draws three points and saves them with SaveDocument to a file in the temp directory. It then starts a new file. That triggers the unsaved-changes box, which a zero-delay timer answers by clicking Yes. After that the document is empty, so the drop opens cleanly. The enter event has to come back accepted; that check proves a local file URL is recognised. I will not test non-local URLs here. The helper simply returns an empty path for those and the drop is ignored.

For the about box, the window installs AboutForm. It builds the dialog from AboutBox(program_) and gives it a help button that runs the Help command. The test collects the text of every label in the active modal widget and checks that a push button named "aboutHelp" exists. It then rejects the dialog. After that it asserts that the text contains "Версія " followed by ProgramVersion(), and also "GNU GPL". The Ukrainian string assumes the suite runs in that interface language, as the other tests here probably do.

The print preview test builds a PrintRequest with "fit" and "true" as the scale captions. Its Layout callback records the dpi and the true-scale flag on each call and returns either TrueScaleFrame or FitFrame. Its Draw callback counts calls and then calls DrawPicture. A timer finds the QPrintPreviewDialog and checks that the combo box named "printScale" has exactly two entries. It selects the second entry, then rejects the dialog after another short delay. PrintPicture should then return false, and request.TrueScale should be left true.

The test also checks the layout calls. The first one must come at a resolution of at least 300 dpi and not at true scale, and the last one must be at true scale. Drawing must have happened at least twice, once for the first preview and once after the scale changed. The include list grows accordingly: the combo box, drag and drop events, mime data, URLs, the preview dialog, the document file header, the about box header and the picture export header.